Typed declarations inside a VBA procedure are treated as if they had no type. `Dim n As Integer`, `Dim a(1 To 5) As Double` and `ReDim b(10) As Long` all act like Variants: assignments keep whatever value they receive, and array elements start as Empty rather than zero. Macros that rely on VBA's coercion and default values therefore produce results that differ from Excel's. The declared built-in type of scalars, fixed arrays and ReDim'd arrays should be kept and honoured when the procedure runs.

Right now the declaration parser reads the `As` clause only to tell user types from built-in ones. A user type becomes a `DimUserType` or `DimUserTypeArray` statement. A built-in name is read and then dropped: `Dim` carries only the name, `DimArray` the name and bounds, and `ReDim` discards its `parse_optional_as` result outright. The file's header comment even says built-in names are dropped here. Because the tree holds no type, the interpreter cannot convert on assignment or zero-fill arrays.

I give `Dim`, `DimArray` and `ReDim` a `type_name` string that defaults to empty, so every other place that builds these statements keeps compiling and means "no type". The parser fills it with `type_name.value_or("")`. On the `DimArray` path a user type has probably already left through the `DimUserTypeArray` return, so only a built-in name or nothing should arrive there. That is worth confirming against the full condition. `ReDim` has no user-type form, so there I reset a non-built-in name and fall back to empty instead of passing a UDT name to code that expects a built-in one. I considered adding separate typed statement kinds, but a default-empty field is far less churn. The interpreter side probably wants `is_vba_builtin_type`, so I move it out of the anonymous namespace. The header comment needs updating too.

Remaining questions. The struct comment promises lower-case names, so I have to check that `parse_optional_as` normalises case or that the consumer compares case-insensitively. `As String * 20` still goes through `skip_declarator_rest` and keeps plain `string`. Tests should pin down several things: typed scalars convert on assignment, typed arrays start at the zero value, an untyped `Dim` stays a Variant with an empty `type_name`, and `ReDim x(3) As SomeUdt` yields an empty type.